Warning lines that do not pass the line check can still reach the warning text. A stored line that is too long or otherwise unusable is quietly cut or taken as it is when it is loaded, and the lines command prints it as if it were fine, even though patch and check would refuse it. Each line should be checked in one place, and only lines that pass should be set. The suggest command's messages hard-code 29 as the line limit; they should state the limit from the same place the check uses, so the two cannot drift apart.

In the suggest command, each piece of text goes through checkTerminalLine, which today returns a bare LineFault. A TooLong fault is ignored there because the piece is split into words afterwards, and each word is then measured against kLineCharacters. Both error messages, the one for a word that is too long and the one for text that fits no arrangement, spell out 29 even though the test itself uses the constant. The chosen arrangement is then pushed into warningLines.setLine through best.lines[i].c_str(). That setter takes raw text and, judging by the refill helper that runs every line back through it, cuts anything over 29 characters.

I am changing checkTerminalLine to return a LineCheck that carries the fault and the checked line together, and setLine to accept only a checked line. Then no unchecked text can be set, and nothing needs truncating. The other choice would be to keep char pointers and check again in setLine, but a cut inside the setter is exactly how stored lines now shrink without anyone being told. For suggest, this means reading .fault where the piece is checked, with TooLong still skipped for the reason above. best.lines[i] goes to setLine directly, so the arrangement's lines probably have to become the checked type, and findArrangement needs a look to build them. Where raw text is still wanted, in ansiToTerminal for the pasteable --line string and in jsonString for the JSON output, I pass .c_str(). The two messages build their limit from std::to_string(kLineCharacters).

Tests should pin down three things. A word one character over the limit gives the usage error, and its text names the limit. The no-arrangement message also names the limit. The lines in the pasteable output and the JSON output match what is set into warningLines character for character.